Today the vCard export reads a contact's properties into a structure that belongs to the vCard writer, and the reading routine is a private piece of the export class. Any other format or tool that wants the same contact data would have to pull in vCard headers or copy the whole property-reading logic, including the batched preload and the once-per-run lookup of the named conferencing-servers tag. We want one format-neutral contact record and one shared way to fill it from a contact, so other code can reuse them. The vCard files must come out byte for byte as they do now.

Right now `CvCardExport::ReadCardFields` clears a `vcard::CardFields`. It lists text tags, three array tags and three date tags, and resolves the named conferencing-servers tag once, caching it through `serversTag`. It asks `Preload` for everything in a single request, then reads each property. A property that fails to read stays empty. The default address index falls back to -1, gender carries a `hasGender` flag, and each date records whether it was present along with its file time. The `CardFields` struct, with its `Clear` and `Texts` helpers, sits in the vCard text header, whose own comment says it knows nothing of the address book.

The problem is placement. The record that describes a contact lives inside the vCard layer, and the code that fills it from a contact lives inside one export class. Another consumer would either depend on vCard headers for a contact type or duplicate the preload and tag-caching logic. I want the record in its own codec header, as `CContactRecord` with `CContactDate`, and the reading in the contact module as a free function. Then `WriteCard` just calls it with `m_fields` and `m_serversTag`.

I could make `ReadCardFields` public or static and leave `CardFields` where it is. That keeps the name and the header coupled to vCard, though, and anyone reading contacts would still include the card writer. Moving both pieces is what actually separates them. While I'm reshaping the record, I'll hold each address as an array indexed by part (extended, street, locality, region, postal code, country) rather than as loose strings. Then `_Adr` can walk the parts with a loop instead of taking an array of pointers. The office location probably becomes the business address's extended part, which is where the writer already puts it. The home address has no extended property and the post office box has none at all. `_Adr` therefore takes an `extended` flag: when it is false, iteration starts at the street, and the home extended slot is never emitted even if something fills it. The separators still run from the extended part onward, so the `;` count per ADR stays the same.

The edge cases have to carry over unchanged. A null `serversTag` still has to work. A zero servers tag must not be added to the preload list or read. Preload failure stays ignored. `Clear` must keep string storage across cards and reset the index to -1, the gender to absent, and the dates to not present. Wherever `Clear` and the text enumeration end up now, they need to cover the address arrays too. I still need to check that the lost-character substitution pass that walks every text also reaches the address parts.

Beyond this file, the writer's `Write`, `_Date`, `_Emails` and `_Adr` signatures change to the new types. The header comment should say the contact arrives as a contact record. The fuzz harness builds a `CContactRecord` and points at the address slots by index. `<iterator>` is no longer needed here once the tag counting with `std::size` leaves, and the export now includes the contact fields header. Other users of `CardFields` still need a search.

A test should fix the output. For one contact with every property set, and for one with most reads failing, the card bytes must match what the export produced before. In particular the ADR lines should keep an empty post office box, the home ADR should keep an empty extended part, an address with only empty parts should be omitted, missing dates and gender should produce no line, and the default index should fall back to -1. It should also check that the servers tag is looked up once per run, not once per card.